When several paragraphs of an RTF document are shown as one block, centred or right-aligned paragraphs come out misplaced. The line separator that ends each joined line takes up width, so those lines sit off-centre or short of the right edge. Such paragraphs should line up exactly as they would on their own.

Today DocumentBuilder::joinableFormat accepts any BlockAlignment, alongside left and right margins, tab stops and line spacing, as a property that does not stop a paragraph from joining its neighbours in one block. That holds for left alignment. It also holds for justified text, because a line ended by a line separator is left as a paragraph's last line is left. For centred or right-aligned text it fails. The separator closing each joined paragraph counts toward the line's width, so every line but the last is pushed aside by that width. I will make the BlockAlignment case read format.alignment(), mask it to the horizontal part and drop AlignAbsolute. Only AlignLeft, AlignJustify or AlignLeading will count as joinable. Anything else makes the paragraph a block of its own. I prefer this to compensating for the separator's width in layout because that would be fragile.

Edge cases are AlignLeading and AlignAbsolute combined with left. I should check whether AlignTrailing or right-to-left text needs its own thought. The comment must be reworded to say why. The checkedFormat_ cache needs no change. A test should pin down that left, justified and leading formats still join, and that centred, right and absolute-right formats do not.